When the output folder sits inside a folder given as input, a second run takes the earlier outputs for new inputs. The output folder should be left out of every scan, whatever path names it (a relative form, "..", or a link). The user should hear of this once, even without --verbose, because it is a folder they named. Links to folders that are not followed should be listed under --verbose. With --files-from reading from a pipe or a terminal, the program currently sits there silently. Unless --quiet is given, it should say it is waiting for the list.

Today Main calls CollectInputs before it sets request.outputFolder, so the scan has no idea where the outputs will go. CollectInputs walks each folder with AddFolderFiles and gives it one sink. That sink keeps only folders (paths ending in '/') and files the filter would want, and puts them into skipped. Everything the walk declines on purpose, such as a symbolic link to a folder, leaves no trace. A folder like "photos/out" used as the output of "photos" is therefore scanned along with the rest, and its earlier results come back as inputs.

I plan to give the scan a description of what it should leave out by design: the output folder, plus a second sink that reports the output folder and every link to a folder. On the scan side, "is this the output folder" is answered by file identity, using fs::equivalent. That way "A/../out/", a trailing slash or a link from outside the tree all match, while a different folder that happens to be called "out" does not. I prefer this to comparing path strings, which would need normalisation and would still miss links and bind mounts. The folder being scanned is itself always scanned, even when it is the output folder, because the user asked for it explicitly. A missing output folder matches nothing.

In the CLI, the first step is to move the request.outputFolder assignment (already made absolute) ahead of CollectInputs. CollectInputs copies it into the exclusions, so the order matters. These reports go into a separate leftOut vector rather than into skipped. Skipped means a fault and is printed as "skipped"; these are deliberate choices and are not failures. The wanted() filter also should not apply to them, since they are folders. The output folder can be reached more than once, for example when two given paths overlap or one folder appears twice on the command line. A set of reported output-folder paths makes sure it is mentioned only once. Link reports pass through as they are.

For printing, link reports appear only under --verbose. The output folder is reported whenever --quiet is off, because silently dropping a folder the user can see in the tree would be a surprise. The form is "<path>: left out, <reason>". Both cases go to the same messages stream as the skips.

The --files-from path has a separate problem. When ReadingMayWait says the source is a pipe or a terminal and --quiet is off, I print a line to stderr saying the program is waiting for the list, naming either standard input or the printable file name. ReadFileList now does the splitting itself, given nullSeparated and a limit on path length taken from LongestPathBytes. That removes the separate SplitFileList call, and the loop iterates over the vector it returns. The standard-input test is computed once and reused for the wait message and for error messages.

Tests should pin down the following. The output folder is left out when named plainly, through "..", and through a link from outside the tree. A nested "A/out" that is the output leaves the top-level "out" alone, and the reverse also holds. The scanned root as output folder is still scanned, and a missing output folder changes nothing. Links to folders are reported as left out, while the skips stay empty. AddDroppedPaths honours the exclusions as well. On the CLI side, I would like coverage that the output folder is reported once without --verbose and not at all with --quiet.